Each test file hand-rolls its own temporary directory creation and cleanup, environment variable save/restore, file reading and polling. TempPlatformRoot duplicates this with raw members. I want one shared set of test helpers used everywhere, so cleanup and env restoration behave the same and are written once.

Today TempPlatformRoot keeps the root path in a plain string. It records whether ZORV_DRIVES existed, and its old value, in hadDrives_ and previousDrives_. It also stores ownerPid_ so that a forked child never removes its parent's root. The watchdog test repeats the mkdtemp, remove_all and setenv/unsetenv bookkeeping, the memory stream test repeats the mkdtemp and remove_all, and the WinPath test repeats the setenv/unsetenv. The WinPath test even carries its own DrivesEnvGuard class. I'd rather build small RAII helpers once than patch each copy: TempDir for the directory and ScopedEnv for a variable that is restored on destruction. Then TempPlatformRoot holds a TempDir with the "zorv-root-" prefix and a ScopedEnv on ZORV_DRIVES, and Root() just returns dir_.Path().

Member order matters now. dir_ is declared first, so it is destroyed last, and drives_ comes before ownerPid_. I still need to check that the constructor and destructor in the source file use these members, and that the parent-only removal still holds when the directory is cleaned up through dir_. A test should pin down that ZORV_DRIVES returns to its earlier value, or is unset again, once the root is destroyed, and that Root() matches PlatformRoot() when the variable is unset.